Replacing a screen cube through the pogo-pin module replace dialog does not give the new module a usable configuration. The old cube's stored document has network settings plus a data section whose layers list their widgets, and the new module should not simply inherit that data section unchanged. After a replace, the cube's configuration should be rebuilt for the new module, with the network settings kept, stored, and sent to the hub. Otherwise a swapped cube loses its screen layout.

When a cube is replaced, the replace flow swaps the serial on the stored module and redeploys the CAN gateway endpoints. It probably carries `extraConfig` over as it is, or leaves it untouched. For a screen cube (product id 0x10000003) that is not enough. The new module expects a rebuilt `dataConfig`: each layer lists its contents under "items" rather than "widgets", and there is a "defaultLayer" pointing at a layer id. `netConfig` (ssid and password) should pass through unchanged. I want this rebuild to happen inside the replace step, not as a separate migration. It needs to cover the in-memory bean the dialog was opened with, the copy in the stored module list, and the endpoint `extraConfig` in the gateway deploy message. If any one of those is missed, the UI, the database and the hub will disagree.

Some edge cases need a look. There may be several layers, and I need to decide which one becomes the default. Taking the first layer's id is the natural choice. A cube may also have no `dataConfig` or an empty layer list, and the rebuild must not fail or invent data in that case. A test should replace a cube whose data has one layer with one widget and confirm the dialog closes. It should check that the stored serial becomes PL-NEW, and that both the bean and the stored module hold exactly the expected document. Finally, it should check that a single 30300 message reaches the hub carrying that same document on the first endpoint.